When an IKEv2 payload has an attribute, other than Type, whose name ends in "Type" (xType, for example), the writer always puts it as an element line in the payload's body, never on the payload's opening line. Element lines cannot hold every value. One containing "</name><name>" reads back as a list, so such payloads do not round-trip. These attributes should go on the opening line like any other attribute that fits there. They should fall back to an element only when, on the line, they would make the reader take the payload for a different kind.

Today `OnPayloadLine` decides where each non-Type attribute goes. It goes on the opening line only if `FitsAttribute` accepts it against the list and exchange ends and its key does not end in "Type". The exclusion exists because the reader works out the payload's kind from text anywhere on the line, so something like xType="Notify" could make a Nonce payload read back as a Notify. The rule is too blunt, though. Most such attributes name no kind at all. Sending them to element lines exposes them to the element-line limit, where a value holding "</name><name>" is read back as a list. So a payload with, say, xType="a</Payload>b" cannot be written faithfully, even though on the line it would be harmless.

The fix I want keeps a "Type"-ending attribute on the line unless the line, with it added, no longer classifies as the payload's own kind. The honest test is to run `ClassifyPayloadLine` on the line as actually written so far. That means remembering where the line starts in `out`, appending the attribute, and classifying the substring from that start. If the result differs from `kind.kind`, I cut `out` back to where it was before the attribute. This covers both branches: the named case, where Type leads, and the unnamed case, where the kind's marker leads and Type='...' comes last. The check sees the real leading text in either branch. Classifying the attribute in isolation would be the cheaper alternative, but it would ignore how it combines with what precedes it.

Once the decision depends on the line's state, `WritePayload` can no longer recompute it by calling a pure predicate per attribute. So `PayloadLine` should report its choices itself through a vector of flags, one per attribute in iteration order. It assigns the vector all false up front. That way the early `std::nullopt` return, where the line carries nothing, still sends everything to elements, as the old `lineType &&` guard did. Type itself is skipped in the line loop, since it is written separately. `WritePayload` keeps treating Type as carried only when a line type exists and equals it. `OnPayloadLine` then has no callers and can go, leaving `kPayloadLineEnds` with a shorter comment. The function comment on `PayloadLine` needs to describe the new rule and the out-parameter.

On edge cases: an attribute is tested against the line up to and including itself. An attribute that names no kind ends up on the line. One that would name a different kind, like xType="Notify" on a Nonce payload, goes to an element. A "Type"-ending attribute that names the payload's own kind stays on the line, because classification still matches. I also need the index to advance for every attribute, including Type and the ones that don't fit, so the flags stay aligned with the second loop over `Attributes()`.

The check that decides whether a payload is writable at all has to agree with the writer, or it will reject payloads the writer now handles, or pass ones it doesn't. It should accept a "Type"-ending key on the line when `ClassifyPayloadLine` finds it names no kind. It should also count Type as on the line only when it equals the type the line gives: the traffic selector payload's name, or else the display name spelt as the log spells it. It classifies each attribute on its own rather than against the accumulated line. That is probably close enough for typical payloads, but whether it matches the writer in every order of attributes still needs a look.

Tests should pin down both sides. In one, a Nonce payload with an attribute whose name ends in "Type" and whose value names no kind, but holds "</Payload>", must round-trip with the attribute on the opening line. In the other, an attribute xType with value Notify must come back as an element line, with the payload still read as a Nonce.